The print-sheets dialog forgets what the user chose. After every Print, "Print all events" is unticked and its selection is cleared. Clicking another session refills the event list with nothing selected, even while the box is ticked. Deselecting one event by hand leaves the box ticked. A Print with no events chosen still produces pages holding only headings. Each press should also come out as its own print job, named after the printout. The box should always match what will print, choices should survive a Print, and an empty choice should give a clear message and print nothing.

Today the dialog's "printAll" toggle walks lsEvents and sets each item's selection to match the box. Nothing runs the other way. Deselecting one row leaves the box ticked while it no longer tells the truth. At the end of print() the code calls printAll->setChecked(false). When the box was ticked, that clears every selection through the toggle handler, so the user's choices are lost after such a press. listSession and readListFile clear the list and refill it through addEventEntry, which never sets an item's selection. A ticked box therefore selects nothing in a freshly listed session.

I'll make the box and the selection follow each other. The toggle handler can call selectAll() or clearSelection() directly. A new handler on itemSelectionChanged unticks the box when it is ticked and selectedEvents() has fewer entries than lsEvents->count(). It unticks under a QSignalBlocker on printAll, so the toggle handler doesn't fire and clear the rest. That keeps the remaining selection, which the updated test checks: after deselecting item 0, items "2" and "3" stay selected. The refill paths both call clear() first, which emits a selection change. That must not count as a deselection by hand, so both listSession and readListFile hold a blocker on lsEvents while they refill. addEventEntry then selects each new item when the box is ticked. That way a ticked box covers the whole next session. I also drop the trailing setChecked(false) so choices survive a Print.

With choices kept, an empty selection has to be handled properly rather than printing headings alone. I'll work out the keys early. When ckRulebook is ticked and the printout is Final results, Press, or Press file, the keys come from results.getRulebookOrder(false). Otherwise they come from selectedEvents(). Hoisting this replaces the three separate rulebook overrides in the branches with a single rule. It also lets the empty check give the right message. For rulebook order the message says the meet has no events to print in that order. Otherwise it tells the user to select events or tick "Print all events". Note the rulebook flag now also requires one of those printout types, so a stale ckRulebook tick under Heat sheets no longer matters. The old code only ever used it in those three branches anyway. The check sits before BusyPointer, so the message isn't shown under a busy cursor.

Each press should be its own job, as the score windows and PrintReminders now do. I'll construct a PrintJob with PrintJob::OwnFile, named through m_results->meet().printJobName and the chosen printout's label. Finding the label needs a small helper, chosenPrintout(). It walks the seven radio buttons and falls back to opHeatsheets if none is checked. The job sits after the empty check, so an empty press opens no job. It also sits before setColumns and the print calls. I need the Printers and Prompter headers for PrintJob and the prompt flags. The header will have to declare chosenPrintout and probably QRadioButton.

The edge cases are these. Print-all covers a list refilled from a file. A refill must not untick the box. Deselecting one item unticks the box and leaves the others selected. A ticked box survives a change of printout type.

The tests should pin down several things. The box stays ticked through a Print and a session change, and Final results then prints events 1, 2 and 3. Deselecting by hand unticks the box while the others stay selected. The rulebook Final results run leaves the selection intact. Every printout type with nothing chosen shows the message and prints nothing. Rulebook order with only time trials gives its own message.